Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some trailing comments are misaligned, and some one-line bodies or over-long lines are not laid out in the house style. This adds noise to later changes and trips any format check. The files should be reformatted to the convention, with no change in behaviour.

In this config test file, the Qt includes put QPainter before QLocale. The project headers have fakeserialdevice.h and guard.h appended after widgets/floatedit.h instead of sorted among the other "platform/" entries. In the failed-open port test, the trailing comment on the Resolution expectation sits one column off from the comment on the line above it. These are probably leftovers from hand edits made without running the formatter. The fix is purely mechanical. I sort QLocale before QPainter, move the two platform headers in alphabetically after the other "app/" and "config/" entries and ahead of ttimer.h, and align the comment.

Since the include order changes, I need to make sure no header relies on an earlier one being included first. The other touched files get the same treatment: sorted includes, function bodies broken onto their own lines, long lambda signatures wrapped, and trailing comments aligned. No logic or assertion changes, so no new test is needed. The existing suites should still compile and pass as they are.